ContentView manages a raw GWeakRef by hand to remember which workspace control had keyboard focus before the privacy lock covered the window. It has to init the ref, clear it in its destructor, and pair every read with an unref. WeakWindow repeats the same boilerplate. The goal is one shared weak-reference helper for GObjects that both places use. Focus restore after unlock must behave as it does now. Today each hand-written copy is another chance to get the ref-counting wrong.

Right now ContentView calls g_weak_ref_init in its constructor and g_weak_ref_clear in its own destructor. rememberFocus stores the focused widget only if it sits inside row_. restoreFocus does three things: it takes a strong reference through g_weak_ref_get, resets the ref, and later calls g_object_unref. WeakWindow has the same init/clear/copy-deletion setup. Its get() also takes a reference and drops it right away, because the window's owner keeps it alive.

I plan to add a templated GWeakPtr next to GObjectPtr. Its constructor and destructor handle init and clear, copying is deleted, and the GWeakRef is mutable so get() can stay const. get() uses the same "borrow" rule WeakWindow already relies on: take the ref, drop it, return the raw pointer. I choose a borrowing get over one that returns a strong GObjectPtr because both callers use the pointer only briefly and synchronously. That assumes nothing in restoreFocus can drop the last reference to the widget between get() and grab_focus. The focus widget is owned by the widget tree, and those calls don't unparent it, so this is probably fine. With the helper in place, ContentView no longer needs its destructor, and its header declares GWeakPtr<GtkWidget>. WeakWindow becomes a thin wrapper around GWeakPtr<GtkWindow>.

Both tests that build a PrivacyLock have the lock declared on the stack inside the test body. That lock must outlive the view that points at it. I'll move it into the fixture as a member and reset it in TearDown after the window. The existing test, where focus returns after unlock, should keep pinning the restore behaviour.